Every page that refuses an entry handles the refusal in its own way. The card page selects the wrong text only when the box is not empty, the rates page always selects it, and the ratio box is only focused. The card model also has its own refusal type, unlike the other models. I want one consistent behaviour on every page: show the message, then put the owner back in the offending box. Card refusals should have the same shape as the others, so pages and tests read them the same way.

Today CardsPage handles refusals by hand in three places. For a category, it records whether k1 was blank before calling addCategory, shows the message, selects the text only if there was some, and focuses k1. For the ratio, it shows the message and focuses k3 without selecting. For a card, saveCard returns a CardRefusal with a nested Field enum, and the page focuses kk2 or kk1 based on it. SalespeoplePage copies the category pattern, RatesPage always selects, and PrintSettingsPage selects and focuses whatever fieldEdit returns. The same intent is written four slightly different ways.

I plan to put one shared helper, pagekit::showRefusal, in a new pagekit header, taking the prompter, the message and the widget to return to. Each call site except the card save in kb1Click then becomes one line. I also move named there, so pages import it from pagekit instead of pagetools. For the card model I drop CardRefusal in favour of a generic Refusal/Verdict over a small CardField enum. The card page, PrintSettingsPage and the tests then all read refusal->entry and refusal->message the same way. The "empty" check before the call is no longer needed, probably because the helper looks at the box's current text itself. The helper still needs a look to confirm that rule, and to see whether the ratio box k3 now gets its text selected where it was only focused before. In kb2Click I replace the bare isVisible() test with pagekit::isFrontPage(this), so the decision about grabbing focus is made in one place.

The tests have to move from CardRefusal::Field to CardField and from ->field to ->entry. They should pin down that duplicate and empty card numbers are refused on Number, that an empty holder is refused on Holder, and that the message texts are unchanged.